When a shot has the wrong image size, the run only refuses it after the user has already picked an output folder. That second dialog is wasted and the error comes late. The size should be checked at the same point as the shot count.

Before anything is written, the shots should also be compared against the rig's calibration. If some cameras seem to have moved, the user is told which ones. They can then compensate for this run only, process as calibrated, or cancel. The saved calibration must not change.

Finally, the "Harmoniser les couleurs" box should actually control the run.

Today `ProcessingLauncher::run` asks for the shots and remembers their folder. It then calls `plan_processing` with an empty folder and default options into a throwaway stream, and stops early only when the problem is `PlanCheck::ShotCount`. Any other problem, including a shot-size mismatch, only shows up in the second `plan_processing` call, after `choose_output_folder`. So the user picks a folder, perhaps confirms replacing an earlier run, and only then learns that one photo was the wrong size. The early plan already reports that problem, so I can widen the early refusal to also cover `PlanCheck::ShotSize`. I'll rename the result from `counted` to `checked` so the name fits, and keep using `refused_run_text` for the message.

The drift check has to run after `in_camera_order`. The comparison is per camera index, so it only makes sense once the shots are in the rig's order. It must also run before the folder is asked for, so that "Annuler" truly writes nothing and asks nothing more. I'll put it in a private `checked_for_drift` member that fills a `RigCalibration` copy and returns false on cancel. `run` then plans with that copy instead of `rig`. I considered correcting the rig in place, but the run receives it as a const reference, and the requirement is that the stored calibration stays untouched. A per-run copy expresses that directly.

The check reads every shot, so it must not block the window's thread. I'll wrap it in `run_with_progress` with an indeterminate progress (0, 0) titled "Vérification des caméras". Cameras the check cannot compare are only logged to stdout; they are not a reason to stop. Cameras found to have moved are each logged and listed in a `dialogs.choice` box with three buttons: "Corriger", "Ignorer" and "Annuler". Index 0 replaces the copy with `corrected_for_drift(rig, drift)`. Index 1 keeps the copy equal to `rig`. Any other value continues nothing, and that includes closing the box, which probably yields an index outside 0 and 1. I want that path spelled out in a comment so nobody treats a closed box as "Ignorer". If no camera moved, the dialog is skipped and the run continues.

The colour option needs plumbing in several places. `options.colour_match` is read from `checkBox_colour_match` before the final plan. The window-options form and `WindowSettings` need to keep the box across restarts under its own key, with a default that leaves it ticked. The header gets the declaration of `checked_for_drift` with a comment on what `for_run` means.

Existing tests count dialog requests and progress labels, so they shift. The cancellation test now sees four requests, with the camera check as the third and the folder as the fourth. The progress test's first label becomes "Vérification des caméras", and the frame-writing label moves to second.

New tests should pin three things. A wrongly sized shot is refused with a critical box naming the file and ending in "Aucune image n'a été écrite.", no directory request is made, and no frames are written. With the box ticked the log reports colour gains for a camera, and with it unticked it does not. The main window should show the box ticked by default, label it "Harmoniser les couleurs", and remember an unticked state after a restart.